Two things are wrong with how stream details are filled. First, a caller who fills a single video or audio stream struct through the set operations now gets the newer extended fields filled as well, some of them allocated, such as the copied audio channel layout. Those callers never had to free that memory, so it leaks. Only streams held in a media context, which frees everything it owns, should carry that data. Second, when a video stream has no height, its display aspect ratio comes out as 1:0 instead of staying unknown.

Today fill_video and fill_audio each run fill_codec_and_index and then, unless that ran out of memory, pass the result through with_extension together with fill_video_extension or fill_audio_extension. Every path that fills a stream struct therefore gets the extension. That includes add_video and add_audio, which append nodes to a MediaContext, and probably also the set operations that fill a caller-supplied struct. The extension is not plain data. fill_audio_extension copies the channel layout through copy_channel_layout, which probably allocates. A struct the caller filled and then freed the way it always has would leave that allocation behind.

What owns the memory should decide where the extension gets filled. The context frees every node in its lists completely, so nodes created by add_video and add_audio can hold the extra data. A caller's own struct should own exactly what it owned before the extension existed. So fill_video and fill_audio go back to filling only the original fields and end by returning fill_codec_and_index. add_video and add_audio take over the extension step: append the node, return no_memory if that fails, fill it, return early on no_memory, and otherwise combine the result with the extension fill through with_extension. That helper has to sit above add_video so it is still declared where it is used. I keep its rule as it is: the extension is filled whether or not a decoder was found, and a failed extension becomes no_memory. I also note in a comment why the set operations leave the extension out, so nobody moves it back.

Another option is to keep the extension in the fill functions and make every caller free it. But that changes the contract for existing callers, who would have to learn a new cleanup step. Keeping the work in the context path changes nothing they see.

The aspect ratio problem is separate but lives in the same function. fill_video_extension calls av_reduce whenever sar.num is nonzero. With par->height at zero the denominator is zero, which reduces to 1:0. I add par->height > 0 to the condition, so dar_num and dar_den keep their defaults of 0 and 1, the same "unknown" shape used when there is no sample aspect ratio. I extend the comment to explain this. The sar fields are unchanged: they are still set from the guess, with 0 and 1 when it has no numerator.

Other code needs checking. Whatever frees context nodes has to release the extension fields, and the function that frees a caller-filled struct should not assume those fields are set. Since the fill functions start from zero-filled nodes from append_node, and a caller's struct is probably zeroed, the extension fields there should stay empty. That is worth confirming.

Tests should pin down four things. A stream filled through a set operation has no extension data and no allocated channel layout, and freeing it as before leaks nothing. Context nodes still get the full extension, even for a stream with no known decoder. A video stream with a sample aspect ratio and zero height reports a display ratio of 0:1. A normal stream still gets the reduced ratio, matching what ffprobe reports.